The text codec tests carry a whole test for the primary text block as recorders write it, and a few other suites hold similar narrow tests that repeat what other tests already exercise. The suite should be leaner. What matters here is to keep the checks on the ASCII label beside a title: characters ASCII lacks become '?', and the label is cut to the byte limit given. Those checks should sit with the title-encoding test. Nothing about the codec's behaviour should change, only where and how much it is tested.

TextCodec.PrimaryTextsAsRecordersWriteThem checks several things. It checks the 128-byte block that EncodePrimaryText fills for "TEST1": the label at byte 0, the title at byte 64, and zeros from 70 to 128. It round-trips a Japanese title through DecodePrimaryText and expects an empty label. It has three AsciiLabel cases. It also checks that a refused "Café" leaves a block pre-filled with 0xAB untouched. In the same sweep I am pruning narrow tests from other suites too: the user-chain-table forwarders, the S_AVFI entry types, ProbePath/ReplaceFile/RemoveFile, and playlist deletion. So this fits a wider trim, not a change to the codec.

I am not deleting everything. The two AsciiLabel checks I want to keep move into EncodesTitlesAndRefusesWhatTheSetCannotHold, right after its Shift-JIS length check. They get a short comment saying the label puts '?' where ASCII lacks a character and is cut at the bytes given. The first pins "Tokyo " plus the test string coming out as "Tokyo ???". The second pins 70 'a's being cut to 63. Keeping them beside the title encoding is natural, since the label is what accompanies a title. A separate test for two lines is not worth it.

I am dropping the accented and typographic case, the one that expects "Ete Lodz \"ok\" A". After this, nothing in this file pins folding accented letters to plain ones, or curly quotes and fullwidth letters to ASCII. I still need to check whether another test covers that behaviour. The same goes for the layout of EncodePrimaryText, the DecodePrimaryText round trip, and the untouched block on refusal. If nothing covers them, the trimmed suite no longer guards them. After the move, the whole suite should build and pass, with AsciiLabel's two remaining expectations unchanged.